Previewing a page in the browser works only for documents in the run folder's "tmp" folder or directly in a "project/<name>" folder. A page saved deeper, such as a project placed one level further down inside "project", is refused with a message saying it is not under the run folder, even though it is. The server can deliver any file under the run folder. Preview should open every such page with a working URL, including non-ASCII and space-containing paths, and still refuse pages outside the run folder.

Right now previewInBrowser refuses whenever pageUrlReachesDocument is false. That check accepts only two layouts: a folder equal to the run folder's tmp folder, or equal to projectsFolder()/name. It then builds the URL with pageUrl, which assumes one of those two forms. That is right for pageUrl's own users. The browser, though, needs no fixed form. It only needs a URL the page server answers, and the server answers for any file in the run folder.

Widening pageUrlReachesDocument would break the code that depends on the fixed form. So I'm adding a separate previewUrl that returns an optional string. It resolves both the document's file path and the run folder with weakly_canonical, so links are followed. It takes the file's path relative to the run folder and refuses anything that begins with "..". Each path segment is percent-encoded. I also refuse an empty name, ".", "..", or a name containing a slash before touching the filesystem. MainWindow then splits its single refusal into two cases, no port and outside the run folder, each with its own message text.

The test should pin down these cases. A plain tmp page. A deep project path with Chinese characters and spaces, encoded segment by segment. A symlink outside the run folder that points into tmp, which resolves to /tmp/. A folder path with "tmp/.." in it, plus '#' in the name, which becomes %23. A folder outside the run folder. A link inside the run folder that points outside it. Empty and ".." names.